A pointer operation started on the canvas, such as a hover or placement preview, is supposed to end as soon as the pointer moves onto one of the controls beside the canvas. Today that fails in two places. Over controls that scroll their contents, like list or text boxes, the operation carries on. It also carries on over the bare window background between the controls. The wanted behaviour is that moving onto any of the cancelling controls, scrolling ones included, or onto the window's own background ends the canvas pointer operation, so nothing lingers once the pointer has left the canvas.

In `bind_controls` the controller turns on mouse tracking for each named control and installs itself as an event filter. In `eventFilter`, a `MouseMove` cancels the pointer operations only when the watched object's name passes `is_cancelling(name)` and `over_cancelling_control` agrees for the global position. A `QAbstractScrollArea` does not get its own hover moves, though. They go to its viewport, which is neither tracked nor filtered, so a scroll area never produces the cancel. The window background is not watched at all, so a move there is never seen either. The canvas does get every move while a button is held, but plain hovering has no such path.

For scroll areas I will also turn on tracking for the viewport and install the filter on it. The viewport carries no name from the bound list, so the name check would reject it. I will drop `is_cancelling` from the move branch and let `over_cancelling_control` decide from the global position. That is the more honest test anyway, since a move can reach a bound control from an unbound child without tracking. I still need to check that `over_cancelling_control` counts a point over a viewport as over its scroll area. That is probably true, because the viewport lies inside the area's geometry.

The background belongs to `MainWindow`, and the controller should not reach into it. Instead the window will track and filter its central widget, emit a signal on a move there, and connect that signal to a new public `CanvasController::cancel_pointer_operations`. That member shares its name with the free function it forwards to, and inside the class it would hide that function. So every existing call in the controller has to be qualified as `interaction::cancel_pointer_operations(context_)`. That includes the right-button release on the resistance label and the out-of-canvas move in `canvas_event`.

A test should pin down four things. Hovering over a scroll area's viewport must cancel. Moving over the central widget's bare background must cancel. A right-button release on the resistance label must still cancel. Moves inside the canvas must still reach `on_mouse_move` and not cancel.